The server is too trusting in two places. A probe request that names its target twice, with the second spelled `TARGET=`, is not refused the way a plain repeated `target=` already is with a 400 that says target= may appear once. The devices file also lets a few bad cases through or fails them unclearly. These are a `name=` value that is not valid UTF-8, a file longer than 1 MiB, and a `--config` path that points at a folder or a device such as `/dev/zero`. Each should stop startup with exit code 2 and a message naming the file and, where it applies, the line, like the other config errors.

`AnswersEachRequestWithItsStatusAndKeyLines` already checks that repeating `target=` in a probe query gives a 400 saying it may appear once. Query parameter names probably match without regard to case elsewhere, so `TARGET=` should count as the same parameter. Otherwise a request could carry two targets and the server would pick one without saying so. The row I add expects the same status and the same "target= once" text as the lower-case duplicate. That pins down one rule for parameter names, not two.

`RefusesABadDevicesFileNamingFileAndLine` writes each row's text into `config`, runs `serve --config config` and expects exit code 2 and stderr holding "ambivox: " + config + the message. The new cases don't all fit that shape. The folder and `/dev/zero` cases need `--config` to point somewhere other than the written file. I give the row a `path` that defaults to empty and fall back to `config` when it is empty, so every existing row stays unchanged. `write_config` still runs for those rows, which does no harm. The expected message is built from whichever path was passed, because the error must name the file the user actually gave.

Both `/dev/zero` and the registry folder are expected to read ": the devices file cannot be read: it is a folder". So the reader probably checks the path before opening it, and rejects anything that is not a plain file rather than reading from it. A size check alone would never finish on `/dev/zero`. The size case writes 2 MiB of `#`. That is probably all one comment line, so the only fault in the file is its length, and the message must come from the size limit and not from a parse error. The UTF-8 case puts a lone Latin-1 byte inside a quoted `name=` and expects ":1: name= is not UTF-8 text".

A 2 MiB row text would flood the failure output. So wherever a test message prints the row text, I print only its first 80 characters, which is still enough to tell which row failed. The reader itself, the size limit and the name validation live in the serve code and have to change along with these tests.